On PostgreSQL, a select whose text contains a semicolon inside a quoted string (for example, searching descriptions for "a;b") does not get a streamed cursor. It falls back to the ordinary path as if it were several statements. Such queries should stream their rows like any other single select.

Today PostgresDialect::openCursor trims the SQL and chops any trailing semicolons. It then sends the statement to the base Dialect::openCursor if any ";" remains anywhere in the text, or if the text does not start with "select". That raw character test cannot tell a statement separator from a semicolon inside a string literal. A user filtering on text that contains a semicolon therefore loses the streaming path, probably with the whole result read at once. The cause is purely lexical.

TsqlRewriter::tokenize already splits SQL into tokens with kinds. So I scan those tokens and treat the query as several statements only when a token has kind Punct and text ";". I do not hand-roll quote tracking here. Trailing semicolons are still chopped first, so a single select ending in ";" still streams. I should check that the tokenizer handles the quoting forms Postgres text will contain. A test should pin down three cases: a select with ';' inside a string literal opens a PostgresCursor, two real statements still fall back, and a trailing ";" still streams.